The test for a restarted game taking over the shared folder can pass even when the folder's lock is never handed to the new process. If the first process ends soon enough, its lock is gone and the new process simply takes a free folder, so a broken hand-off goes unseen. The test should keep the folder held for the first process however soon it ends, so that only a new process that takes the handed-on lock gets in. A new process shut out as a second copy should fail the test, with its message in the failure.

Today the test starts the first host with the in-game launcher self-test set to restart, waits for it with hostchild::finish, and then polls last_run_report.json until it holds the "resume state ...: loaded" line. That shows the restarted game ran and resumed, but not how it got the folder. The first process's lock on the folder lives in its open file descriptions. When that process exits, the lock is released. A new process that ignored the handed-on lock and opened and locked the folder itself would then find nothing in its way, and the test would still pass.

The fix is to hold the first process's own lock alive independently of that process. Opening the folder again and taking a lock from this test would not do it: that would be a different open file description, and it would lock the new process out whether or not the hand-off works. What I need are the very same open file descriptions the first process holds. pidfd_open plus pidfd_getfd gives me that. I walk /proc/<pid>/fd, copy each descriptor, and keep only those whose fstat device and inode match a stat of the folder. While those copies stay open, the flock stays held. A new process that inherited the lock can carry on. One that starts a fresh lock on the folder is refused and should say "Another copy of the program".

Timing matters: I have to take the descriptors after the first process has locked the folder and before it restarts. So I start it with --paused and capture the debug port in a local variable so I can connect a DebugClient. A "frame" request that answers 0 tells me start-up, the lock included, is done and it is held before its first frame. Then I take the descriptors and assert the list is not empty. pidfd_getfd needs the right to trace the process, which the subreaper parent probably has, and an empty list should fail loudly rather than quietly weaken the test. As a sanity check, a fresh O_DIRECTORY open followed by a non-blocking LOCK_EX flock should fail with EWOULDBLOCK. After that I send "continue" and disconnect.

The second copy's refusal goes to the first process's error output, which the new process inherits. finish probably removes that file, so before continuing I open err_path read-only and keep the descriptor. I read it whole with pread from offset 0 on each poll, so the file position never matters and a removed file can still be read.

The wait now stops on either outcome, the report line or the shut-out text, so a refusal fails quickly instead of running out the 300-second wait. After end_adopted_processes and clearing the subreaper flag, I close the held copies and the error-output descriptor. Closing them only after every adopted process is ended keeps the lock held for the whole run.

The assertions then fail first on shut_out, with the shared text attached, naming the un-handed lock as the cause, and then on a missing report, also with that text. The existing checks on exit status, the "in-game launcher: restarted" line and the report contents stay as they are. The test's comment should say that the first process's hold is kept for it here, because that is what gives the check its meaning. The new includes are fcntl, sys/file, sys/syscall, unistd, cerrno and cstdlib, for the syscalls, flock, pread and atoi.